Writing a report to a file currently replaces a symbolic link at the target name with a plain file, so a user who points the report name at another file loses that link. Writing a report can also land on the logbook that is open, or its index, and overwrite the data. Reports should write through a link, leave the link in place, and refuse the open logbook or its index with a clear reason, leaving it untouched.

Today ReportFile::Write builds a fresh file beside the target, under a name starting with ".report-", and renames it into place. Because the rename acts on the name itself, a symlink at report.txt is swapped for a regular file and its target keeps its old contents. The current test pins exactly that. Write also has no idea which logbook is open, so nothing stops a report from being renamed over log.vrl. Export had its own copy of these checks, and I want both callers to share one output path that is given the logbook. That makes the refusal and its wording the same for both, and lets a symlinked target be resolved so the write goes to the file the link points at. Write therefore takes the logbook path as a fourth argument.

The tests need to pin this down. The symlink test now uses a relative link, "elsewhere.txt", so resolution has to happen against the link's own folder. It expects the target to hold "report\n" and report.txt to still be a symlink. A new test passes log.vrl as both target and logbook. It expects 0, the single message "<path>: is the open logbook or its index", and unchanged bytes. The temporary name probably changes with the shared code, so Leftovers counts any entry whose name contains ".tmp-" rather than one with the old prefix. Other Write callers still need a look for the new argument.